The frontend configuration is only nominally configurable. Every caller builds it with defaults, yet the frontend re-checks n_fft, frame_length, hop_length and the log floor at run time, and the session sizes its FIFO and FFT and spectrum work areas as heap vectors from those run-time values. The network kernel variant is also picked at run time and carried around as a function pointer. I want these sizes to be fixed at compile time so the per-frame work areas can have fixed sizes. Callers, including the benchmarks, should size their buffers from the fixed configuration and run the network step directly.

Today the benchmark file builds a Frontend and reads fe.config().n_fft, fe.n_bins() and fe.config().n_mels to size its fft, spectrum and features vectors. The network benchmark asks nn::select_network_step() for a NetworkStepFn and calls it each iteration. Elsewhere the configuration is becoming a set of compile-time constants on frontend::FrontendConfig: n_fft, n_bins, n_mels, hop_length, frame_length and sample_rate. The per-instance accessors go away, the Frontend constructor takes a Simd choice instead of a config, and the session calls nn::network_step directly. This benchmark file has to follow, or it stops compiling.

The fix here is mechanical. I size the buffers from frontend::FrontendConfig::n_fft, ::n_bins and ::n_mels rather than through the fe object, in both process_frame and test_features. I drop the step variable in favour of nn::network_step(model, network, features[j], embedding). I keep std::vector for the benchmark buffers rather than switching to std::array like the session does. process_frame accepts spans, so vectors work, and heap allocation outside the timed loop does not affect the measurement. A default-constructed Frontend still has to compile, so the new Simd parameter probably has a default; I should check that.

What matters is that the benchmarks still measure the same work. The frames, hop and FRAME offsets are unchanged, and the timed loops call the same functions. Building the benchmarks is the real test. I should also check that nothing else in the project still calls select_network_step or fe.config().